Every feature tab repeats the same view, direction and hidden-line handling. Each tab sets its own start-up radio buttons and reads the same three controls into loose fields on its input. The tabs should share one place for this, so the defaults and readings stay consistent across core pin, ejector, counterbore, tapped hole and center drill.

Today CorePinInput carries view, direction and hidden as separate fields. CorePinScript checks input.view to choose TwoCircleFace or SeatAndBoreSide, and it passes direction and hidden to SeatAndBoreSide as two arguments. CheckCorePin skips the head-length check when the view is Face. Each tab constructor also hard-codes checking zero, side and hidden, and every Input() reads the same three widgets. I will group the three into one placement value on each input, read and shown by shared helpers. The tab's default then comes from the input's default placement rather than from widget calls scattered across the tabs.

Here I change the field access to input.placement.view and input.placement.hidden. The whole placement goes to SeatAndBoreSide, so its signature has to change too, and the ejector follows the same path. The behaviour should stay as it is. A test should pin down that a Face placement skips the head-length check and draws two circles. It should also check that a Side placement still ends the pin lines at four head lengths, with the direction and hidden flag passed through unchanged.